The wizard page accepts a forward press even when one of its fields fails the check that runs on leaving that field. This happens when the press is queued behind the leave, or is posted directly. The values are stored and the wizard moves on. A forward press on a page with a failing field should instead be refused with that field's message and focus, and should store nothing. Any events the page queued behind it should be dropped. Start-up message boxes are only printed to the console and should also appear in the browser on first load. Connection handling should follow limits the program sets itself.

Today the /event handler validates the form and writes every posted text into control_ with SetText. For a click it then calls control_.Click straight away. Field checks run only on a separate "leave" event. The page script chains events, so a leave that fails can be followed by the queued click. That click still goes through, and so does a click posted without any leave at all. The check therefore guards nothing on its own. The existing EventsRunTheHandlers test shows this: it submits after a comma was rejected in the company name.

I want the forward press itself to run the checks. For the page's layout, when the clicked button is layout->forward, I walk the items and call LeaveField on each text field. I stop at the first one that returns messages. Fields inside a frame that is hidden or disabled have to be skipped, and so must everything nested inside such a frame. A depth counter that starts on a skipped frame-begin and ends on the matching frame-end handles that. Other buttons, and pages with no layout, skip the walk. If a check fails, Click is not called. The answer carries the check's messages and focus, focus_ is set so a reload puts the caret there, and the status is 422. I am not inventing a new rejection path: the checks stay in one place, UserControl1's LeaveField. The texts are already set by SetText before the walk. I need to look at whether LeaveField changes anything beyond producing messages, because "stores nothing" should mean the press stores nothing. A 422 with the normal JSON body lets the script show the boxes without treating the answer as a transport error. The JSON construction moves into EffectsJson so both outcomes share it.

The script has to agree. It accepts 422. On a refusal, or on a leave that hands focus back, it drops every event queued so far. On refusal it does not reload for a button. The updated EventsRunTheHandlers test now sends a valid company name with the submit, because the company-name check would otherwise fire before the user-name one.

For start-up boxes I add ShowOnNextLoad. It stores the boxes under mutex_. RenderPage writes them into a hidden element after the form, and ServePage clears them once the page has been served, so a reload does not show them again. The main program passes shown.messages, and the script shows those boxes before handling anything else.

For the connection side I stop calling httplib's own listen loop. I subclass the server only to reach process_request, and I hand it to a listener built from the PageBounds given to the constructor. The listener also gets a callback so it knows when a request head has arrived. The keep-alive values httplib announces should match what the listener enforces: requestsPerConnection for the max count, and the request bound in whole seconds, at least one, for the timeout. Start registers the routes, starts the listener, and only then stamps lastRequest_. Stop just stops the listener. Url and the Host/Origin check in Admitted read Port() instead of port_. The token, Host and Origin logic itself stays the same, only pulled out of the pre-routing lambda.

The tests should pin these down. A forward press with a failing field returns 422 with the check's message and focus, and the page and stored answers stay unchanged. The same holds for each field case, and the press succeeds once the field is mended. A hidden or disabled frame's fields do not block a press. The start-up boxes appear on the first load only. The listening socket appears in the kernel's TCP table only on 127.0.0.1, with nothing in the IPv6 table.